A stray end tag (one with no matching start tag) is normally dropped with a "No start tag for end tag" message, and parsing carries on. When that stray end tag is longer than the end-tag length limit, the parser probably takes the "tag too long" path instead, and the result differs. Such a tag should be treated exactly like any other stray end tag, both inside an element and at the top level, so that the index stays consistent.

The existing test TagsTooLongForTheirFieldsAreRefused covers tags that cannot fit their length fields. An end tag that closes nothing never needs its length stored, though, because it gets no record. I suspect the length check runs before the lookup for a matching start tag. A stray end tag whose name alone is ElementRecord::kMaxEndTagLength units long is then probably refused as an oversized tag, or mishandled, when it should be reported as unmatched and skipped. I need to confirm this in the parser. The fix is to find out first whether the end tag matches an open element, and to apply the length limit only to an end tag that will actually be stored on a record. I don't want to raise the limit or special-case the message.

The test should check the following for "<a><b/></name></a>". LoadText returns false and leaves the text unchanged. The message is exactly "No start tag for end tag '…' at offset 7". There are three records, and element a still gets its own four-unit end tag. The element holding the stray tag is marked HAS_ERROR and the root ILL_FORMED. The index must stay consistent. The same input at top level, after "<a/>", should give two records and a consistent index.